When the database server stops answering without refusing (for example, the process is frozen), saving a test result already keeps the window painting and offers «Отмена». Other steps that talk to the server still hang: registering a new subject, «Найти в списке», opening test selection and opening the portrait. Until the server returns, the program looks dead and cannot be interrupted. These steps should wait the way saving does. Windows should keep painting, a progress dialog should appear, and cancelling should end the wait with a message. A retry or a resumed server should then complete normally, and a subject should never be stored twice.

Today the registration helpers (`registerNewSubject`, `storedSubjectLines`, `chooseStoredSubject`) and `subjectHistory` open their connection with `session.open(state)` and then query on the caller's thread. A stopped server neither answers nor refuses, so the call blocks the GUI thread. Nothing paints, no dialog can show, and there is nothing to click until the server runs again. Saving a result in `frmPsy` already avoids this by going through `waiting::run`, and one test pins that down. It stops the server with SIGSTOP, counts paint events, looks for the dialog named `waiting::kDialogName`, clicks its button and checks that the wait ends well before the 30 s watchdog.

I want each helper to be usable on a connection the screen has already obtained through the waiting machinery. So I will add overloads that take a `store::ConnectionPtr`, keep the session-based versions as thin wrappers, and let `subjectHistory` take the connection outright. The screens can then connect and run the query inside `waiting::run`, so both halves can be cancelled. I prefer this to wrapping the whole session-based call in a single wait. The waiting code works on a connection it owns, and a bare `session.open` gives it nothing to drop or cancel. In the new `registerNewSubject` overload, the pending submission id is assigned only when it is empty or the entry changed. A cancelled store therefore keeps its id, and «Дальше» retries with the same one. This is the "recorded once" that the cancel message promises.

The test's timing machinery grows into a shared helper that both the existing save test and a new test use. Some details need care. The timers now hang off a local `QObject` and not off the screen, because the action may close the screen. The watched widget sits behind a `QPointer` for the same reason. The helper also gains a Resume mode that sends SIGCONT at the 2.5 s mark in place of clicking cancel, and a flag for when the action stops the server itself. The watchdog still sends SIGCONT after at most 300 steps of 100 ms, and the helper sends SIGCONT again on return.

There are two edge cases for a new subject. The server can be stopped before the connection is made, or after it is made while the subject is being stored. For the second I use the session's opened-step hook to send SIGSTOP, and I tell the helper not to stop the server itself. After each cancel, the registration screen must still be the current one, test selection must not be open, and `KoD` must stay 0. A second «Дальше» must then show no box, open `frmVybTst` and leave exactly one Person row with that surname.

The other cases follow the same pattern. In Resume mode the subject is stored once with no box shown. A cancelled «Найти в списке» leaves `Cbo4` empty, and a retry lists all three subjects. A cancelled opening of test selection shows an empty `List1` plus the message, and opening it again lists two tests. Cancelling the portrait's history read shows no box. The portrait still opens, and `txtCompare` says the history was not read and that the wait was cancelled. The test ends with three Person rows and three PsyP rows.

Beyond the helpers, `frmRegPerson`, `frmVybTst` and `frmPsyP` probably need to route their server work through `waiting::connect` and `waiting::run` and show the new messages. Each caller of `subjectHistory` has to pass a connection, and `frmPsy::load` should wait the same way when it reads the questions. I still need to check these screens against the exact message texts the test expects.